Today, a command line that isn't --plan, --help or --version falls through to the windows, so a wrong argument opens a window instead of being refused, and it needs a display. Refuse any unrecognised command line with the usage and status 2, without a window. Report a failed write to standard output or the file with its reason and status 1.

The header now says wantsPlanCommand is true only for --plan, --help or --version. Anything else goes to the windows: a typo like --plna, a stray value, or a bare file name all try to start the GUI. Without a display that fails, and with one it opens a window nobody asked for. I'd rather invert the test. The windows get only -platform NAME and -session ID, with one dash or two as Qt accepts them. Every other argument goes to runPlanCommand, which can then refuse it with the usage on stderr and status 2. Listing the bad cases instead would never be complete.

runPlanCommand also has to run without a display, so probably no QApplication before parsing. Writing to stdout can fail, for example when it is closed, full, or /dev/full. An error may only show up at fclose, so help, version and text output have to check it and return 1 with strerror. The header comment should spell out this contract. Tests should cover several things: the window options being accepted, a refused line giving the exact usage in each language, an unwritable stdout, a PDF that cannot be written, and help. Each should run in a clean environment with no platform set.